Under Wine, each screen capture makes the program's memory grow. From the third capture on, it holds roughly another whole screen that it never gives back, so repeated captures bloat it. Captures at 32-bit depth should leave memory use steady. The clipboard copy must stay a bitmap that Wine hands on to other programs.

The header has TBitmap::SetSize, which makes a device-dependent bitmap with CreateCompatibleBitmap, and the capture code sizes its picture with it. Under Wine, the pixels of such a bitmap are not returned to the system once the bitmap is freed. They stay in the process for the next allocation, so whole screens pile up. A DIB section's memory does go back to the system. So I am declaring a helper, NewScreenPicture, that returns a 32-bit top-down section when the screen is at 32 bits and a compatible bitmap otherwise, or null when there is no memory. I am not changing SetSize itself, because other callers probably rely on it producing a device-dependent bitmap. The capture code should throw if the helper returns null.

Once a screen picture is a section, TBitmap::Assign would stop taking its fast one-blit path, since that path checks !independent. A plain BI_RGB section with biClrUsed == 0 at screen depth should count as a screen picture too. It then becomes a device-dependent copy, which is the one kind Wine's clipboard passes on to other programs. I am documenting that on Assign. A test should check that the banded capture matches a single blit pixel for pixel.